Screen and report messages read as broken English. Ordering two Skiffs says "2 Skiff ordered", building messages say "A Academy", and sentences can start with a lowercase house name. Messages should pluralise counts, choose "a" or "an" correctly, and capitalise the first word, because players read these lines every day.

Right now BuildShipDialog builds its confirmation from IntToText(count), a space, and ShipName(c), so the noun never takes a plural. The building confirmation hardcodes "A " in front of the building name, which is wrong for names that start with a vowel, such as Academy. DeliverShips has the same plural fault, and the invasion news can start with a lowercase house name. I want one shared set of English helpers, declared with the text utilities and used by every call site, so the rules live in one place. Patching each string by hand would drift apart again.

In this orders test the confirmation for two Skiffs has to read "2 Skiffs ordered at …; ready tomorrow." The orders listing row still reads "2 Skiff", and that row comes from different code, so I leave its expectation alone. The test should pin down the plural form in the confirmation exactly. A count of one should stay singular; that is probably worth its own check elsewhere.